Extracting an archive that holds many JPEG photos is slower than it needs to be. Each photo's decode allocates fresh buffers: the coded bytes, the coefficient planes (tens of megabytes for a large photo) and the rebuilt file. These are then freed. Mapping and clearing new pages for every photo costs about a tenth of the decode time. The buffers should carry over from one photo to the next during an extraction, and the output must stay byte-for-byte identical.

Today DecodeJpegMember reads the member into a local vector and calls DecodeTakenApart. That function builds an optional JpegImage whose coefficients DecodeJpegCoefficients fills, writes a new vector for the file and returns it by value. Every buffer dies with the call, so the next photo pays for the pages again. I want a small struct that holds the coded bytes, the file bytes and the coefficient planes. DecodeJpegMember takes an optional pointer to it and falls back to a local instance when none is given, so current callers keep working. DecodeTakenApart moves the kept coefficients into the image, decodes, and moves them back even when decoding fails, so they are never lost. MemberRestorer gets a member of this struct and passes it on the Jpeg path. I prefer this to a global or thread-local cache because it keeps ownership with the extraction.

The risk is stale contents. The kept planes may have a different count and size than the new photo needs, and the file buffer must be cleared before writing. I'm assuming DecodeJpegCoefficients resizes its output itself rather than trusting what it is given; that needs checking. The test should decode every fixture twice, once alone and once with memory shared across all photos, and compare both results to the original. The fuzzer should start each decode from buffers filled with junk of odd sizes.